The date-and-time text built from a file time comes out wrong for locales whose time pattern includes an AM/PM marker. It shows times like "13:00:00 PM" even though the 24-hour clock is forced, and in some locales a stray leading blank. The text should show a clean 24-hour time with no marker and no extra spaces.

FileTimeToDisplayText currently calls GetTimeFormatW with TIME_FORCE24HOURFORMAT only. That flag changes the hour to 24-hour form but leaves the locale's time marker in the pattern, so users get "13:00:00 PM". The obvious fix is to add TIME_NOTIMEMARKER. It drops the marker but not the blank that separated it from the time. For locales where the marker comes first, that gives " 0:59:59", and joined after the date with a single space, the result has a double gap. The blank may be an ordinary space or a no-break space depending on the locale, so I trim both from each end of the formatted time. I trim rather than editing the format pattern myself, because that would mean parsing locale pictures. If only blanks remain, the time becomes empty.

A test should check that the time part contains no AM/PM marker and has no leading or trailing space or U+00A0. It should use a locale whose marker comes before the time, and an afternoon hour like 13:00.